Text from outside the program, such as DMI fields, machine names and processor strings, is printed to the terminal with control characters and invalid UTF-8 escaped. Invisible characters that reorder or break a line still pass through unchanged: the right-to-left override, the bidirectional isolates, the line separator, the zero-width space and the byte order mark. A value can therefore look different on screen from what it holds. These characters should be shown as escapes on the terminal, while joiners inside emoji stay intact. CSV output needs a middle ground: no control characters, but format characters kept as data.

Today TerminalText escapes C0 controls, DEL, the C1 range written as UTF-8, and each byte of an invalid sequence, and it leaves all other valid UTF-8 alone. JsonText only escapes invalid bytes and NUL. So "abc" followed by U+202E and then "fdp.exe" reaches the terminal as is and is drawn reversed. Likewise U+2066/U+2069, U+2028, U+200B and U+FEFF move or split text while staying invisible. I want TerminalText to escape these as their UTF-8 bytes, as it already does for controls. JsonText should keep them, because JSON is data and these are valid characters. The exception is U+200D: escaping it would break emoji such as 👩‍💻, so the joiner has to stay in both outputs. I add all of these to the shared case table with separate terminal and JSON expectations.

CSV is a third consumer. It is read as data, so format characters belong in it, but a spreadsheet or a pager could still act on raw escape sequences or C1 bytes. Reusing TerminalText would mangle legitimate text, and JsonText lets controls through. So I add TextWithoutControls, which escapes controls and invalid bytes the way the terminal does and keeps format characters. The header comment gets an example for it. The TerminalText description needs extending to name the bidirectional controls, the separators and the zero-width and other format characters, with a U+202E example.

The test for TextWithoutControls runs over every case and checks two things. Applying it twice changes nothing, which holds because its escapes use only printable backslash sequences. No byte in the output is below 0x20 or equal to 0x7f. Two exact checks pin the rest. An OSC 52 sequence ending in BEL, followed by U+202E, keeps the override but escapes ESC and BEL. A C1 CSI written as UTF-8, followed by a lone Latin-1 byte, comes out fully escaped.